The test sources are formatted unevenly. Some files indent with two spaces and put braces on the same line, while others follow the four-space, brace-on-next-line style. Lambda arguments are wrapped inconsistently, include lists are out of order, and trailing comments are aligned differently from file to file. The test code should be brought to the project's single formatting style so that reviews only show real changes and formatting noise stops appearing in unrelated edits.

In this option-view test file, two calls to Run pass a lambda that is wrapped by hand. In ChangesKeepDependentOptionsConsistent, the command string and a one-statement lambda sit on the first line and the lambda body is split over three lines, although the lambda fits on a line of its own. In AChipWithoutMenusRefusesOkUntilCancel, the lambda passed to Run inside EXPECT_EQ is indented relative to the call rather than to its own argument. The formatter puts the short lambda on its own continuation line. For the multi-statement lambda, it breaks after "ok", places the lambda as its own argument and aligns IDCANCEL under Run. The behaviour of both tests does not change.

Rather than fixing these two spots by hand, I run the formatter across the test tree, so the other test files change with this one. One test file goes from two-space indentation to four spaces with braces on the next line. Another has its includes sorted, so common/HostRecords.h and ice/transport/SimSocketTransport.h move into order. Another has the namespace-closing comment normalised to two spaces and its trailing comments re-aligned. No assertions or strings change. The check here is that the tests still build and pass, and that a second formatter run changes nothing.